The processor pages cannot stand alone. The main window has to build the processor tab widget, its four tabs, the AGC/Multiband/Bass EQ sub-tabs and the command group, all under exact object names, and the pages then search them out by name. The commands ("read", "Update", "Save Onair") sit inside the Processor Presets tab only, so they vanish on the other tabs, even though "Update" also sends the setup from the setup tabs. Tab captions can also end up behind scroll arrows.

Wanted: the pages build themselves into any plain widget the owner hands over. The commands should stay in view under the tabs whatever tab is shown. The captions should fit, or be shortened with the full text in a tooltip. The RDS pages should get the same treatment.

Right now the TProcessorPages constructor takes a TProcessorPagesSetup carrying pcProcessor. It finds every page with findChild by object name: pgAGC, pgProgAudioIO, tsLoudnessLimiter and the rest. It deletes whatever layout the window put on them and rebuilds them. BuildPresetsPage pulls pcProcSubMenu and gbProcCmds out of pgProcPresets and puts the command group in row 1 of that page's grid. That row is why the commands disappear on every other tab. External() falls back to a findChild over the whole tab widget. SetLabelText finds an external control's caption by scanning every QLabel under pcProcessor for a matching buddy. The RDS members of FMpxOnly are marked with a "tag" property of 255 through ObjectTag.h.

The cause is that the structure is split between two owners. The window supplies a skeleton whose names must match, and the pages reshape it. Keeping findChild and only moving gbProcCmds would fix the visibility, but the window would still duplicate the tab layout. That duplication is what the test harness has to mimic too. So I have the constructor take a container, and a new BuildFrame creates everything. It adds a vertical column with the tab widget stretched on top and the command group below it. The four tabs and three sub-tabs are created with their object names and captions kept. gbProcCmds is left empty, and the window fills it in. The pages come back as members, such as FpgAGC and FtsLoudnessLimiter, so every lookup by name goes away. The layout deletions before rebuilding also go, because the pages are fresh.

The captions get one helper that sets narrow tab padding, turns off scroll buttons and sets right-hand eliding. A second helper adds each tab with its caption as its tooltip. That way a narrow window shortens a caption, and the whole text is still there on hover.

Once the pages own their root, a findChild-based External() no longer reaches controls that other parts build. Those are the preset name box and the source-dependent choices in pnPresetList and pnSourcePresets. I replace that with an explicit registry. edStationID and cbRtEnabled from the setup are inserted by name at construction. A public AddExternal(control, label) lets the owner hand over its controls under their object names, with the caption a model may change. SetLabelText then reads that label map instead of scanning buddies. The tag property is replaced by a FFollowRds list with a FollowsRds() query, so ObjectTag.h is no longer needed here.

Edge cases: SetConform32xx used to check indexOf against -1 before hiding the limiter tab. Now the tab always exists, so the check can go. Placing FpnSourcePresets above gbAudioBackup now scans FGroups for that box instead of searching the page. If the box is missing, the loop simply does nothing, as before. External() still returns null for an unregistered name, so callers that already handle a null control keep working. But any code that relied on findChild reaching arbitrary widgets probably needs registering. The main window code that built pcProcessor, and that reads pcProcessor() and pgProcPresets(), still needs adapting. It also has to put its buttons into gbProcCmds(). TRdsPages gets the same container-based construction with its own BuildFrame.

The test harness shrinks to a root widget, the station ID and RadioText controls and the input lamp. It takes the tab widget from pages->pcProcessor() and calls AddExternal for the name box, the dependent-presets box, and each source combo with its label. Tests should pin down that all seven pages exist under their names. They should check that gbProcCmds stays visible whichever tab is current, and that each tab's tooltip equals its caption with no scroll buttons. They should check that the limiter tab follows Conform32xx and MPX, that the RDS three follow HasRds, and that a registered external's value and label move with the records.